The H.264 analyzer only exposes the profile and level as finished log lines ("   Profile = Main", "   Level = 4.1"). Other code now wants to hold on to parsed stream results and present them in other ways, so it needs the bare profile name (e.g. "High", or "Unknown" for unrecognised ids) and the level text (e.g. "4.1", or "1b") from a parsed SPS, callable from outside this file. The existing log output must stay byte-for-byte the same, including the trailing blank after "Baseline".

Today profileLine, inside the anonymous namespace, is a switch over profile_idc that returns whole strings with the "   Profile = " prefix baked in. Only one entry, Baseline (66), ends in an extra space. The level text is built inline in describeH264: "1b" when levelIdc is 11 and constraintSet3 is set, otherwise levelIdc/10 "." levelIdc%10. Neither value can be reached by callers that want just the name. The dispatch layer now returns structured analyses such as an H264Sps, so that data needs a way to be turned into text.

I'll pull the switch out into a public function that returns only the profile name, and a second public function for the level string. Both get declared in the header next to h264HasChromaFields, and the header gets <string>. I'll keep profileLine as a thin wrapper that adds the prefix and appends the blank only for 66, with a comment so nobody "fixes" it. I won't copy the trailing space into the bare name, because callers of the name should get clean text, and I won't duplicate the table, because two copies would drift. profileLine now builds a std::string, so its return type changes. host.log already takes the concatenated level line as a string, so that should be fine.

Tests should pin down describeH264 output for 66 (trailing blank kept), 144, and an unknown id. They should check the bare names without padding, "1b" only when level 11 has constraint_set3 (and "1.1" without it), and an ordinary level such as 41 giving "4.1".